A date field can follow its locale's date order through setLocaleOrder(true), but the calendar it opens does not fully follow that locale. For a German field the week still starts on Sunday, and the title still reads in the "mmmm dd, yyyy" form, not as a German long date. The calendar should speak the field's locale: its first weekday, long-date title, month names and month-letter keys. Screen readers should announce the right weekday for each column. With locale order off, the calendar should look the same as it does today.

Today the calendar's grid logic assumes a Sunday-first week. FirstDayCell takes the weekday with Sunday = 1 and subtracts one, mapping a Sunday to 7 so the first row is never full. WeekdayHeading runs Sunday to Saturday. CalendarTitle always uses "mmmm dd, yyyy" and only swaps in the month name from the DateNames it is given. So even when a field hands the calendar German names, the week cannot start on Monday and the title cannot take a German long form.

The cause is that DateNames only supplies names. It has no idea where the week starts or how the language writes a full date. I'll give it a FirstWeekday and an optional LongDate, with defaults that keep the English, Sunday-first behaviour. LocaleDateNames then answers both from its QLocale. Qt counts Monday = 1 through Sunday = 7, so FirstWeekday and ShortDayName need the conversion both ways. Where the names have no locale, or the date is not a valid QDate, the methods fall back to the base class.

I prefer this to passing a QLocale into the calendar core. The core is meant to stay independent of Qt, and DateNames is already the seam the dialog uses for language. FirstDayCell and FillMonthCells get a first_weekday parameter that defaults to kSunday, so existing callers and tests keep their meaning. A ColumnOfWeekday helper holds the shift in one place.

Edge cases go in the comments and the tests. A first weekday outside 1..7 counts as Sunday. A month that starts on the week's own first day still leaves the first row blank, just as a Sunday start does now. When LongDate returns nothing, CalendarTitle falls back to the old order. The dialog itself probably needs follow-up work as well. It should pass the names' first weekday into the fill and the heading labels. The month text box and its letter keys should draw on the same names. Each heading's accessible name should be the column's full weekday, not a fixed Sunday-first list. I still need to check where the dialog builds those labels.

The widget-level test should pin down the whole path from a real field. I'll set a German locale on the field, enter 12/24/2026, and open the calendar through cmdCalendar with a modal hook. December 2026 starts on a Tuesday, so with the order off, day 1 must land in cell 2. With the order off, the title is the default locale's month followed by " 24, 2026", the month box reads "December", M gives "March", and the first column is announced as Sunday. With the order on, the title is "Donnerstag, 24. Dezember 2026", the month box reads "Dezember", and the first heading is "Mo". Day 1 moves to cell 1, the first column is announced as Monday, and M gives "März".

Switching the order back off must restore the month text, the first heading and the first cell. This guards against locale state leaking between openings. No failures should reach the handler. The grid tests separately cover shifted fills for several months and first weekdays, including the out-of-range ones, as well as the headings and the long-date title.